The decoder fuzz target runs too slowly to explore well. An input can ask it to decode up to a u16 per entry in modes 0 and 2, or a whole file of any length in mode 1. Each decoded byte updates the adaptive tree, which is costly under the sanitizers and coverage counting, and each byte is decoded two or three times. Mode 2 also seems to stall on the disk when it rewrites its scratch files. I want the time per input bounded so a run explores more. The cases that need long inputs should be left to the unit tests, and that split should be written down.

Right now `two_entries` reads two u16 sizes and clamps each one only by what its packed bytes can reach: the packed length times SIZE_BOUND_PER_PACKED_BYTE, plus LONGEST_MATCH. One input can therefore ask for tens of thousands of decoded bytes, and each byte goes through the reference and through one or two decoders under test. Mode 1 round-trips `input.rest()` whole, so its cost grows with the input's length. The dominant per-byte cost is the tree update on every symbol. The fix is to bound the bytes decoded, not the input size alone.

I'll add MOST_DECODED_PER_INPUT set to 1,280 and share it across both entries. In `two_entries` I keep a running `left`, take the smallest of the asked size, the reachable bound and `left` for each entry, and subtract that from `left`. The first entry can then use the whole budget and leave the second empty. That is fine, because a zero-size entry is still a meaningful case. For mode 1 I use `input.take(MOST_DECODED_PER_INPUT)` in place of `rest()`, which probably returns at most that many bytes. I picked 1,280 rather than 1,024 so that one entry can still get past the first progress report at 1,024 bytes. The figure also leaves room to carry the ring's tail to the next entry and to copy from the ring's initial spaces. The input cap in run.sh is 4,096 bytes, which holds the packed form of 1,280 bytes even at 25 bits a symbol. I'd rather clamp inside the target than only shrink the input cap, because a short packed stream can still reach up to 32 decoded bytes per packed byte.

Some things now fall outside what the fuzzer can reach: the halving rebuild at 32,485 symbols, entries longer than the 4,096-byte ring, files longer than the encoder's window and parse blocks, and packed streams longer than the archive reader's 16 KiB buffer. The header comment has to say so, so nobody assumes fuzzing covers them, and the unit tests must cover them. I'll also note that this file is built without comparison tracing and point to CMakeLists.txt for the reason.

For the mode 2 stall: the scratch files were truncated and rewritten every time. On ext4, closing a file after truncating it to nothing starts writeback, and the next truncation waits for that write. So I'll empty the scratch directory before writing PACKED.PLC and PACKED.002, and remove ENTRY before it is opened with "wb". Every file is then new, never truncated.

Other files change with this. The seed generator's decoder files are currently far too large (3000 and 2000 bytes, and 34000 and 40000 for the rebuild and long-stream seeds). They need shrinking so that each pair fits within 1,280 bytes, with one seed each for modes 0 and 2 passing 1,024 bytes. The generator should also delete the directories an earlier run left behind, so stale large seeds don't survive. Separately, marking the reference decoder's functions with no_sanitize("coverage") keeps coverage instrumentation from counting an oracle we don't need to explore.

To check the work, I want an input asking for two u16-max entries with plenty of packed bytes to decode no more than 1,280 bytes in total. A mode 1 input longer than 1,280 bytes should round-trip only its prefix. The new seeds must still reach past 1,024 decoded bytes and run in all three modes without mismatches.